The test that copies a file's DACL read with GetFileSecurityA onto a new file only covers sources that someone may write. It leaves out the read-only case. Now that a file nobody may write carries the read-only attribute, the test should pin down what that does to a copy. The attribute is not part of a DACL, so the new file must still come out writable by its owner. The other permission bits must carry over exactly as before.

Today the test loops over three permission sets. Each one is applied to "source", its DACL is fetched with GetFileSecurityA, a new "copy" is created with that DACL, and the copy's permissions masked by perms::all are expected to equal the chosen set. All three sets include owner_write, so every expectation is simply "the same as the source". A source with no write bits for anyone now shows up on the Windows side as FILE_ATTRIBUTE_READONLY rather than as a missing write grant in the DACL. The same rule is behind the other tests on read-only files refusing writes, deletes and replacement. So the copy, created with FILE_ATTRIBUTE_NORMAL, should not inherit that state.

A single "chosen" value can no longer express this, so I'm turning the list into a table of pairs: the source's permissions and the copy's expected permissions. The three existing rows keep identical values on both sides. The new row is owner_read | group_read on the source, and owner_read | owner_write | group_read on the copy. That is, the owner's write comes back because the DACL still grants it and only the attribute withheld it. I'll update the leading comment to say the read-only attribute is the exception and why.

The loop body stays as it is. Only the permissions call and the final expectation read from the row's fields. Each iteration already removes both files, so a read-only source must be deletable through std::filesystem on the host side; I'll keep an eye on that cleanup.